While a single command runs, the directory cache goes back to the host over and over for directories it has already checked, including their modification times. That makes commands which touch many files slow. Within one command, a directory that has been checked once should be taken as current. The layer's own changes should keep it up to date, and changes made by other programs should show up once the command ends.

Today get_listing checks a directory against the host, and kept_listing hands back a cached listing unless it is known to be stale. directory_modified asks the host for a directory's time on every call. A command that walks or rewrites many names therefore repeats the same host queries for directories it has already seen. I want a scope that the command opens while it works, exposed elsewhere as DirectoryTrust. Inside that scope, a listing checked once counts as last seen. Nested scopes share the outermost one's span, so an inner helper cannot end trust too early. To make this work, each Listing records trusted_in, the span it was last checked in. A new trusted_listing returns the listing only when that value matches the span now open, and returns nullptr otherwise, without asking the host anything. directory_modified returns the stored time for a trusted listing instead of querying the host.

I prefer a span counter over a boolean because closing the outermost scope then leaves every listing untrusted at once, with no sweep over the cache. One edge case matters here. The layer's own changes (forget_listing, refresh_entry and removal) have to keep listings current, or forget them, inside a span. Otherwise trusted_listing would hand back stale names. Tests should pin four things down. A second lookup inside a span does not touch the host. Nested spans keep trust until the outermost one ends. An outside change shows after the span closes. The layer's own create or delete is visible within the span.